When a photo from an earlier session arrived whole without a thumbnail, the strip made its own thumbnail for it. The check that reopens such a photo cannot reproduce that thumbnail outside the viewer, so it wrongly reports the photo as gone. The viewer's thumbnail making needs to be reproducible from any place that holds the photo's bytes.

Today this header defines kWholeImageThumbnailPixels. makeWholeImageThumbnail produces the embedded preview (for a raw, one that reads as an image) or else a scaled decode of the image. All of that lives under the viewer's strip. The identity check in the model compares the entry's cached thumbnail with the one the bytes embed or with the device's GetThumb answer. A thumbnail the viewer made matches neither, so an undated JPEG that embeds no thumbnail reads as another photo. I am moving the byte-making into model/photo_thumbnail.h as makePhotoThumbnail, together with the size constant. The model can then rebuild the same bytes from the same input. Copying the logic into the model instead would risk the two versions drifting apart, and then equality would fail without any sign.

makeWholeImageThumbnail keeps its signature. It returns makePhotoThumbnail's bytes. Its only extra step is that the decode first waits for the pane's decode of the picture on screen. The orientation helper stays as it is. Any other users of kWholeImageThumbnailPixels probably need a look. The test should pin two things down. First, the strip's kept thumbnail equals makeWholeImageThumbnail's bytes, and reopening the photo succeeds even though the device's thumbnail differs. Second, when GetThumb fails with General Error, that reads as a failed download, not as a photo gone.